When a cyclic peptide is written to mmCIF, the bond that closes the ring is lost. That bond is an amide bond between the last and first residues. The writer skips every amide bond when it lists inter-residue connections. Readers only rebuild peptide bonds between residues numbered one apart, so nothing brings the ring bond back. The ring should survive a write and a read back.

AddLinks walks every bond of the molecule and skips two kinds: bonds inside one residue, and any bond that KxIsAmideBond(false) accepts. Everything else becomes a connection record. The reasoning behind skipping amides was that readers rebuild peptide bonds from residue numbering. That only holds when the two residues are numbered one apart. For a head-to-tail cycle, or any amide between residues far apart in numbering, nothing in the file states the bond, and it disappears on reading.

The fix is to keep skipping an amide bond only when the residue numbers of its two ends differ by exactly one, in either direction. Every other amide is written as a link. I take the difference in int64_t so that the residue_number type cannot wrap. I also update the comment to explain why the cyclic closure is kept. The reader already has its part: a stated C–N connection between standard amino acids becomes a single bond when the atoms are within 1.5 angstrom. That seems to be in progress, but it needs a look. A test should write a small cyclic peptide and check two things: exactly one extra link, the closure, appears, and the ring bond comes back on reading.